The simulated tester always tests the same winding: each start re-records one faulty or sound winding against a fixed standard. That cannot show how the station's own wave judgement copes with a real line. On a real line every start is a different unit, with unit-to-unit spread, trigger jitter and noise, and with faults the tester itself still passes. I want a mode, `--population SEED`, in which each start tests a new unit. The faulty units' faults are chosen by options: `--faster`, `--more-damped`, `--drift`, `--arcing`, `--faults-from`, `--faults-every`. They can also be changed during a run through `--fault-file`. Each start's note should say which unit was tested.

Today the constructor records `standard_wave_` from `SoundWinding()` and `test_wave_` from `FaultyWinding(shorted_turns_percent)`. ST records the test winding again, and RE returns `options_.result` if one is set. Otherwise it returns `ResultText(CompareWaves(...), FieldValue(setup, 8))`. To get a population I keep an optional `UnitLine` built from the seed and the amplitude. When it is present, its `Standard()` and `Unnumbered()` waves replace the two recorded ones. Each ST then takes `units_->Next(...)` and returns an empty reply. The fixed-recording path stays as it is when no population is given.

The faults for each unit come from a `FaultsNow()` that reads the fault file's first line on every start. I read it per start, not once at startup, so that faults can be switched on in a running session without a restart. If the path is empty, the file is missing, or the line does not parse as fault options, it falls back to the command-line options. That way a half-written file never breaks a run.

For the verdict I use `CompareAligned` when units are present. A unit recorded with trigger jitter would probably fail the plain comparison even when it is good. The population's `TesterPasses` has to use the same rule, or the "faults the tester passes" it builds would not match what RE reports. The ST note gets the unit's `LastUnit()` label, both on the plain path and after the byte count in an injected-fault note, unless the fault is no reply or a short reply.

The test should run twelve starts at judge 7 under several option sets and pin down each O/N verdict. The cases are: good units, arcing, small speed-ups that still pass, faults from a given unit on, every Nth unit, and drift. A fault file should override `--faster 5` entirely. The option parser must refuse a non-numeric seed, `--faster 51`, `--arcing` alone, and `--faults-every 0`.